Opening a ticket file whose tickets have a size that more than one bet uses leaves the program to decide on its own which bet they are played as. The punter should be asked which bet it is, with the likely one offered first, and cancelling should leave the file unopened. This matters because the bet determines how the tickets are staked and costed.

The file is the test double for Platform. It records messages, file dialogs and opened paths, and it answers from scripted queues. Opening a ticket file is about to ask the punter to pick a bet from the bets that share the ticket size. That goes through a new Platform::chooseItem, which returns an index, or -1 when the user cancels. So the fake needs an override, or tests cannot drive the question or see it. I follow the existing pattern. A `choices` deque scripts answers in order. With an empty queue the fake returns the proposed index, which matches the base class default of "no window to ask in". Every question is kept in `asksToChoose` with its text, title and items, so a test can check what was offered.

Tests should pin down several cases. A file whose size several bets share asks exactly once and lists those bets. The proposed item is the bet that betForTickets picks. The chosen bet ends up in state.bet. A scripted -1 makes openTicketFile return false and leaves the state alone. A size with a single bet asks nothing.